The conversion notice for old Lumivar project files, and the I/O error message, separate their paragraphs with "\r\r". These are classic carriage-return breaks, and on current platforms they show up wrong or run the text together. Both messages need to use normal line breaks so they display as two readable paragraphs.

Right now ConversionNotice builds "O ficheiro \"<path>\" é um projecto Lumivar <version>" and joins it to "Vai ser convertido para um novo projecto Lumivar 3.1" with "\r\r". IoErrorMessage joins the errno value to ec.message() the same way. Bare carriage returns are an old-Mac convention. A message box or log on Linux or Windows probably won't treat them as paragraph breaks, so the text comes out overwritten or on one line. I'll switch both to "\n\n". If a platform really needs CRLF, the display layer can translate it. Keeping the strings in the core as plain '\n' fits better than scattering platform-specific endings through them.

The tests compare the exact text, so they have to change with it. The OldProjectFile tests check the notice for every old version name, and the Version22ConvertsAsDocumented test checks the full "/projectos/sala.prj" message for 2.2. Both should now expect "\n\n". Nothing else in those tests changes: Modified, FileName and Version stay as they are. I still need to check for other "\r" separators elsewhere, for example in OpenFailureMessage, and any tests that match on them.